When a gmxPhase form inside gmxCreate has both an invalid mode value and type="equ" with no equ given, it is not pinned down which failure is reported. It should report the bad mode value (80040503 "mode value") so users fix the first real mistake.

The failure table in TheFailureTableRowsOfTheBodyForms covers a bad mode on its own (mode="x" gives "mode value"). It also covers type="equ" with no equ on its own, which gives "equ". A bad equ value gives "equ value boundary". No row combines a bad mode with type="equ", so the order of these checks is not fixed. The attribute handling for gmxPhase probably reaches the equ requirement before it validates mode, or could be reordered later without any test noticing. Then the user is told about a missing equ while the mode value is also wrong.

I want mode validated before any type-dependent requirement. The message format carries one code and one quoted reason, so reporting both errors together does not fit. I still need to look at the gmxPhase parsing to confirm where mode is checked and to move that check ahead of the equ check if it comes later. The test should pin this case: mode="bogus" with type="equ" and no equ, with empty output and the expected failure 80040503 gmxCreate/gmxPhase "mode value". The existing single-fault rows stay as they are.